Several source files are out of step with the project's formatting rules. In this test file, the trailing comments in the ChildOutcome struct are padded out of line with the formatter's comment alignment. Two assertion messages in the gone-window memory test are also wrapped by hand instead of the way the formatter breaks them. As a result, running the formatter rewrites the file and fills reviews with noise. The file should match what the formatter produces, with no change in behaviour, so that later real changes produce clean, readable diffs.

Here the job is purely layout. In ChildOutcome, the trailing comments after status, signal, seconds and peakKiB sit one column further right than the alignment the formatter computes, so it pulls each one back by a space. In the test comparing peak memory between drawing into a live window and a gone one, two streamed failure messages are laid out by hand. One hangs off ASSERT_TRUE(live.ended && gone.ended) and the other off EXPECT_LT(gone.peakKiB, 2 * live.peakKiB). In both, the continuation lines line up under the first <<. The formatter instead breaks before the first << and indents the message chain on its own lines.

I am leaving the tokens alone: the same fields, defaults, comments, conditions and message text. Only whitespace and line breaks move. The obvious temptation is to tidy the wording or the 2x threshold while I'm here. That would mix a behaviour change into a formatting pass, so I'm not doing it. I'm also not tuning the formatter configuration to accept the current hand layout. The other files being reformatted alongside this one suggest the aim is to bring code to the config, not the reverse.

No new test is needed, because nothing observable changes. What matters is that the file compiles exactly as before, and the formatter should leave it unchanged on a second run. A check of that idempotence in CI would probably pin it down. The existing XWindowGoneDrawing and XWindowGone tests should pass exactly as they did, with the same messages when they fail.